When an output device drops cycles in an xrun, the engines don't notice. Their timelines resume where they stopped, so everything afterwards plays late compared with the device's own time. The device layer needs to learn where each block sits on the device's clock, so it can move the engines forward past the gap and keep scheduled material in its place.

This file is the RtAudio backend. Its stream callback fills in per-channel pointers into the interleaved-free output buffer and calls renderDevice with only the channels, the count and the frame count. The block's position in device time goes nowhere. The render callback interface is gaining a deviceFrame argument, which is the device clock at the block's first frame, counted from the first block of the stream. The JACK backend can derive that from the server's frame time, so a skipped cycle appears as a jump. RtAudio gives me nothing equivalent in this callback, so I keep a render-thread-only clock_. I pass it in and then advance it by frames, the same way the dummy and virtual backends do.

One limit should be written down in a comment: this clock never jumps, so an RtAudio xrun will not trigger the device layer's skip. Only the JACK backend and the virtual backend's skip path can exercise that. A test should therefore pin down two things here. The first block starts at 0, and each block starts where the previous one ended.